The view-command tests build their own tension, compression and hardness data files at start-up by filling an Experiment and saving it into a temporary folder. The inputs therefore live only as raw count pairs inside the test code. Nobody can open them in the application, compare them with what the other tests use, or see what a reading means without decoding the numbers. I want these tests to read fixed data files kept with the project's test data, so the inputs can be read and reused. The checks on the plotted points and the maximum load should stay the same.

Today initTestCase calls a private save helper three times. The helper makes an Experiment, sets a load cell ratio of 1.0, sets the test type, adds the count pairs and writes the result with SaveFile into a QTemporaryDir. The file helper then builds a path there from the test type number plus ".tdf". So every run depends on Experiment's save path working before any view command is tested. The real inputs are also opaque lists like 32768, 5000, 33768, 4000. The comment beside them has to translate those into 30.6 and 61 lbf.

Other tests are moving the same way, to data kept under the test data folder. The simulator script for the tension run is becoming a file in that folder, and the export and calibration cases are becoming rows in tab-separated files. I will follow that pattern here. file becomes static and builds a path from TORVIK_TEST_DATA plus "view/" and a name picked from a small table: "", "hardness", "compression", "tension". That table relies on the test type constants being 1, 2 and 3 in that order. It has no bounds check, so it is only fit for those three types, and I should confirm the constants match it. The three .tdf files need to exist in the test data folder under view/ with the same readings as before, tension at 0, 30.6 and 61 lbf over 0, 0.0607 and 0.1215 inch. If those readings drift, the expected points stop matching. I keep that description as a comment above initTestCase so the numbers the checks depend on are still explained.

With the files prebuilt, the test no longer needs Experiment's header, QTemporaryDir, the m_folder member or the save helper. I also drop the UseOwnSettingsFolder call here. Another test is losing the same call, which suggests the fixture or the test setup now isolates settings. That still needs a look before I rely on it, otherwise the test could write into real settings.

In the units case I keep the checks that depend on the data. For stress over strain, the last point is (0.1215/4, 61/2) in English units and (3.086/4, 271/2) after switching to metric. The max load text reads "271". I leave out the checks on the y-axis title and on main.units(). Those are about the view rather than these data files, and the results area is gaining coverage in the new-test run. I should still make sure nothing about the titles or the stored unit ends up untested.

The running test should prove that the fixed files load and give the same plotted points and max load as the generated ones did. It should also fail clearly if a path is wrong, since start(file(kTestTension)) now opens a file that must already exist.